There is no single way to jump to a given call, customer, item, service contract or worker by its key and bring that list window forward. Callers that only know a key cannot position the lists today. Wanted: position the right list query on the record, matching keys regardless of letter case, and show its window. When no such record is listed, report failure and leave every list where it was.

TdmlGlobals already answers whether an item, customer or service contract exists, through its own keyed queries, but nothing moves the list queries (sqlCall, sqlCustomer, sqlItem, sqlServiceContract, sqlWorker) or activates a list view. I mean to add one entry point that takes a kind from 0 to 4 plus one or two keys. A small static table maps each kind to its query member, the key field(s) and the view number. The view numbers do not follow the kind order: customers are view 2 and items view 1. The service contract is the only compound key, so it locates on "ItemSerialNr;CustomerID" with both keys as a list. Kinds out of range return false. The call is Locate with loCaseInsensitive, so nothing moves on a miss.

After a hit I bring the view to the front through g_pDataView. When there is no main window, that pointer is null. Then I only trace with DebugTrace and still return true, since the list did move. Tests should use a recording IDataView and check the view numbers, quoted keys such as X'3, and case-insensitive matching. They should also check that a miss leaves every list position as it was, that the list still moves with no main window, and that a closed list fails.